Appending a scalar node of one or two arguments is the hottest path of the tape, and today it checks its room with two comparisons, one against the entry buffer and one against the node-start buffer. I want that check to be a single comparison, with no change in results. The tape must still grow correctly when nodes of many arguments, such as sums recorded in between, use up entries faster than nodes. Each scalar node must always find room for its two entries and its node-start slot, however the buffers have been consumed or grown.

Right now node2 reads nEntries and nNodes and sends the call to node2Growing when e + 2 > entrySize or k + 2 > startSize. Both sizes sit next to the counters, so the data is close together. Still, that is two conditions on every scalar node. I can fold them into one precomputed node bound. It is the smaller of startSize − 1 and nNodes + (entrySize − nEntries) / 2, computed from the state at the moment the bound is set. A scalar node takes exactly two entries, and I assume block nodes also take at most two entries each, so the bound stays valid as nodes are added. The test in node2 then becomes k >= bound. The first term gives k + 2 ≤ startSize. The second gives e + 2 ≤ entrySize, since at most two entries have been used for each node since the bound was set.

A simpler idea is to size the entry buffer at twice the start buffer and check only nodes. That breaks as soon as a many-argument node, like a sum, takes more than two entries. Those go through the Recorder, which writes its own counters back in its destructor. So the destructor has to recompute the bound. reset and the growth path in node2Growing also have to recompute it, because they change counters or sizes. I need to check that both of them actually do. The bound defaults to startSize − 1 for a fresh tape. Before the std::int32_t cast I take the minimum in std::size_t, because (entrySize − nEntries) / 2 alone could be large.

The test should mix many-argument sums with the scalar nodes between them. I'll use 46 arguments per sum, plus the scalar multiply and add, for 50 entries per turn. That puts a sum right where only its two scalar nodes still fit in the first buffers. The test runs 200 turns, then checks that the adjoint of x is 4600 and that entrySize has grown past 4096.